The debugger has no way to tell how long the user's program takes. I want a stopwatch that counts the machine cycles the program spends: its own instructions and any monitor routines it calls, such as a millisecond delay. The monitor's work while it holds the program between steps must not count. The stopwatch should keep a running total since it was last reset, plus a count since the program was last let go. This lets users time their code against the real board.

Right now TarnikBoard::step just returns cpu_.step() and only the global cycle counter moves, so monitor overhead and program time are mixed together. The test for this is the PC before and after each instruction. Program space is below 7F00H, plus the monitor's callable routines from 8000H up to where INIT starts. Filtering on the current PC alone would be wrong. Jumps into the monitor (the INT0 entry, a breakpoint trap, the break frame's interrupt) and the return into the program would be counted or dropped the wrong way. So I count only steps that go from program to program. When a step comes from the monitor into the program, I zero the since-stop count, because the monitor has just let the program go on.

The monitor's start comes from the EPROM's reset vector. If byte 0 is 02H, an LJMP, I read bytes 1 and 2; otherwise I fall back to 8000H. A test needs a program that calls DELAY_MS, to pin down a single step, a step over the call that comes out near 10 ms, and since-stop resetting while the total keeps growing.